Several places that read the printer's four status bytes each spell the bits as bare hex masks, such as 0x02, 0x08 or 0x42. Each also keeps its own copy of the same rule table: byte, bit, set-or-clear, refusal code. The day-opening check in this file is one of them. Because the copies drift apart, a reader cannot tell what bit 0x08 of byte 1 means without a comment. I want the status bits named once and shared, and one rule shape used everywhere. The outcome the printer reports must not change.

Today this file defines a private StatusCheck struct with byteIndex, bit, whenSet and code. Its kOpeningChecks table lists thirteen entries in hex, for example byte 0 bit 0x01 expected set (otherwise kCodeNotInitialised), and byte 1 bit 0x08 with code 0, meaning the printer asks for the day close rather than refusing. CheckStatus walks the table in order and stops at the first rule that holds. It returns Failed(code) for a nonzero code. For the day-close entry it closes the day and resets *lastNumber to 0. The link code and the receipt-cancel code carry near-identical structs, one of them without whenSet. The start code tests 0x02 and 0x08 of byte 1 by hand.

I am moving the struct, as StatusRule, and the named bit constants into a shared header, link/status_bits.h, grouped per byte as status0, status1, status2 and status3. This file then includes the header, renames its table entries and walks them as StatusRule. The bits get names where the code already tells their meaning: kInitialised, kInOrder, kOutOfOrder, kDocumentLeftOpen, kDayMustClose, kNoPaper, kPaperOut, kFiscalFault. Where it does not, they get neutral names like kFault10 so they do not claim more than is known.

The other callers also get a FirstRuleCode helper. I am leaving CheckStatus's own loop alone, because code 0 here is not "no match". It is the day-close action, and it has to be acted on in place, while FirstRuleCode returns a single code with a fallback. The link's current loop also maps any negative status byte to kCodeCommunication. I need to check that FirstRuleCode keeps that before the link switches to it. Probably the signature and order of this loop stay exactly as they are.

The main risk is a transcription slip. Each name has to map to the same mask it replaces, and the table order must stay the same, since order decides which code wins. A test should feed CheckStatus status arrays that set one bit at a time. It should check that each gives the same Failed code as before, that byte 1 bit 0x08 alone leads to the day close with *lastNumber at 0, and that when several bits are set the earlier entry still wins.